The whole-number spinner's value() can report a number below its lower bound. This happens while the field shows a stored below-bound value, or before focus is lost. An empty field that is not allowed to be empty reads as 0. Every reader should get a number at or above the bound, whatever the field currently shows.

Today value() returns the number shown, and 0 when the spinner is empty. The bound is only enforced visually: on focus loss the field is raised to the bound, and a spinner that may not be left empty shows the bound instead of nothing. The display setter deliberately shows a value one below the bound so a settings-file value appears as stored. As a result, a reader calling value() mid-edit, or right after a stored value was loaded, can get a below-bound number or 0. I don't want to change the display behaviour, because showing the stored value as-is is intentional. So I'll clamp inside value(). It will return the shown number raised to the bound, or when empty, 0 only where emptiness is allowed and the bound otherwise.

The class and method comments need to say this. The value() implementation also needs the clamp. I should check callers that rely on the old 0-when-empty meaning. Tests should pin down several cases. A below-bound stored value reads as the bound while still displayed. An empty non-emptiable spinner reads as the bound. An empty emptiable one reads as 0. Partially typed digits below the bound read as the bound before focus loss.